Structural edits to a sheet, such as inserting or deleting rows or columns, and copying a worksheet cannot work on stores whose shared-formula masters are mixed Python/native. Such a store cannot be copied, and an edit cannot read a master's native translator or register a new master whose absolute references have moved. Mixed-master sheets should be editable and copyable like all-native ones.

Today SheetMasters keeps a vector of Shared entries. Each pairs an optional native formula::Translator with a Python reference. It can render and report its Python objects to the garbage collector through traverse, and nothing else. The Masters interface now requires clone, native and add, so that the edit code can copy a store, look up a master's translator, and append a master made after loading. TranslatorMasters gets its own versions, and SheetMasters has to provide these too or it will not compile.

For native, I bound-check the index against the list size and return nullptr when the entry has no native translator, because callers must fall back to Python then. A master added after loading is native only, so add stores an empty Ref and returns the new index. For clone, I copy each native translator and clone each Python ref into a fresh vector, then build a new SheetMasters from it. This probably relies on a constructor that takes the vector. Tests should cover an out-of-range index, a Python-only master giving null, an added master's index, and a clone that keeps both parts of every entry.